Every text element in the generated SVG pictures repeats the full sans-serif font-family list, even though almost all labels use that font. In pictures whose text is placed, this makes the output larger and noisier than it needs to be. Such pictures should name the sans-serif font stack once, on the root svg element, and let the text elements inherit it. Monospace text, and pictures whose text is kept as given, should still name their fonts on each element. Rendering should look exactly the same as it does today.

Right now Svg::TextStart writes a font-family attribute on every text element. It picks the monospace stack when style.monospace is set and the DejaVu Sans/Verdana/Arial stack otherwise, and both strings are literals inside that function. Svg::Finish opens the root svg with the xmlns, version, width, height and viewBox attributes and nothing about fonts. So a picture with many labels carries the same long sans-serif string over and over.

SVG lets font-family inherit from an ancestor, so the root can hold the common value. I only want to do this when mode_ is Texts::kPlaced. In Texts::kAsGiven mode the text is probably meant to stand alone, so each element keeps naming its own font, and the root gets no font attribute in that mode. Monospace runs always need their own attribute to override whatever they inherit. The rule in TextStart is therefore to emit font-family if the style is monospace or the mode is kAsGiven. In Finish, the root tag gets the sans-serif font-family when the mode is kPlaced. I'll pull both stacks into named constants near kReplacement so the two places cannot drift apart. Because those constants are const char*, the concatenation has to start from a std::string.

The other attributes keep their order after font-size: fill, then text-anchor, font-weight and transform. Only font-family moves or disappears. I should check that mode_ is set before TextStart can run. I should also look at anything that copies body_ into a different root, for example embedding without standalone, and make sure it still goes through Finish so the inherited font is there. Finish adds the attribute whether or not standalone is true, which is what that case needs.

Tests should cover four cases. In placed mode, sans-serif text has no font-family and the root svg has it exactly once. In placed mode, monospace text still has the mono stack. In as-given mode, every text has its own font-family and the root has none. Any golden SVG outputs will need updating to match.